When a font string names a face the PDF writer doesn't have, the backend quietly falls back to another font and reports nothing. That hides typos and missing fonts. An unknown face should raise error 12 ("font not found"), except where bad mnemonics are set to be ignored, where the Courier fallback stays.

At the end of apply_font_string, s.row comes from Pdf_find_font. The face passed in is either the one given or, when empty, the family of the current Pdf_BuiltinFontList row. Pdf_find_font presumably lands on some default row for an unrecognised name, probably Courier, and no error is raised. I want to resolve the empty face into `face` first, so one variable holds what we actually look up. Then I check it with Pdf_known_face before the lookup. If the face is unknown, I raise Rpt_error_text(12, "font not found: " + face) unless d_.in_status has IN_IGNORE_BAD or Sw_on(sw::EG) is set. In those cases we keep the old silent fallback.

The lookup stays as the last step, so the row is still assigned when the error path is skipped. An inherited built-in family should always be known, so only a written face can trigger the error. I need to confirm that Rpt_error_text doesn't return and leave the slot half-updated in a way that matters. Tests should check three cases: an unknown face errors with code 12; the same face with the ignore flag or the EG switch yields Courier; an empty face keeps the current family.